The source is not formatted consistently across the project. Some long statements run well past the column limit the rest of the code keeps to. Braced lists and argument lists wrap in whatever way their author picked. In this file, the list of X11 atom names that are interned up front is packed several names to a line, and the per-pixel colour conversion in the window grab wraps its arguments by hand. I want this file, like the others, to match the project's formatter output exactly. That way whitespace churn stops showing up in real reviews and a formatting check can pass cleanly.

Right now `prepareDisplay` interns a fixed set of atoms, running from `WM_PROTOCOLS` to `_MOTIF_WM_HINTS`, by looping over a braced initialiser list and calling `XInternAtom` for each one before an `XSync`. The list is packed into a few very long lines. In `grab`, the inner loop over `attributes.width` reads each pixel with `XGetPixel` and builds a `juce::Colour` from `red.of`, `green.of` and `blue.of` against the image masks. Its arguments are aligned under the opening parenthesis of `juce::Colour`. Neither piece of code is wrong. They just don't match what the formatter produces, so every run of the tool rewrites them and leaves noise behind.

The fix is to run the formatter with the project's configuration and accept its output rather than hand-wrap anything. The formatter puts each atom name on its own line, because the list no longer fits on one. It breaks `setPixelColour` after its first two arguments and packs the `juce::Colour` arguments up to the limit. I could hand-pick a nicer layout for the pixel call, but any hand layout would be undone on the next run. The whole point is that the tool's output is what gets committed.

The behaviour must stay identical. That means the same atom strings in the same order, the same `False` argument to `XInternAtom`, and the same channel order and masks in the colour construction. The other touched files get the same treatment. Their long `innerShadow`, `ColourGradient`, `context.note` and `expect` calls are rewrapped, a `fillPixels` lambda is reindented, and in one spot a `draw::line` call that had been split is joined back onto one line. That join shows the goal is conformance and not simply shorter lines.

There is no logic to test. What matters is that the build still compiles and the existing checks still pass unchanged. A second run of the formatter over the file should produce no further edits, and a formatting check in CI would hold that in place.